Zipping an app bundle, and working out where its archive goes, currently live as static members of the appcast generator's view model. The bench tool and the command line must pull in the whole GUI view model just to zip a bundle. That packaging step should be reachable on its own, without the view model.

Today AppcastGeneratorViewModel has two static helpers. zipPathFor builds the archive path next to the bundle from its name. zipAppBundle runs /usr/bin/ditto with -c -k --sequesterRsrc --keepParent. It returns the launch error, zipCreationFailed with ditto's output, or "Archive was not created." if no file shows up. Neither helper touches view-model state, yet Cli::generate and the bench tool reach them through the class and include its header. I'll move both into a small bundle/AppArchive unit as free functions in namespace tw. That beats keeping static wrappers on the view model, since callers shouldn't depend on it at all.

The view model's header includes the new header so its own uses still compile. Its source drops the ToolRun, SystemTools, QFile and QFileInfo includes those helpers needed. The CLI calls zipPathFor directly, and the bench includes only the new header and calls tw::zipAppBundle. Behaviour must stay the same: the same target path, ditto arguments and working directory, and the same three error cases. A test should pin down that zipPathFor for /x/Foo.app gives /x/Foo.zip.